The kill-anywhere test for atomic file writes picks its kill moment by sleeping a random number of microseconds after forking the writer. On a slow or loaded machine, that timing says nothing about how far the writer has got. The kill can land before the first save even starts, or only ever at one stage. The test then proves less than it claims, and what it proves changes from machine to machine. I want each round to kill the writer after a known number of completed saves and partway into the next, without depending on the clock. The test's misplaced explanatory comment should also sit above the test it describes.

Right now each of the 150 rounds forks a child that calls WriteFileAtomic in an endless loop, alternating between versions[1] and versions[2]. The parent sleeps for random() % 3000 microseconds, sends SIGKILL, reaps the child, and then checks that the file reads back whole and that no temporary file lingers after the next save. The random generator is seeded with a fixed value, so the sequence of sleep lengths repeats every run. What the sleep lengths mean in terms of writer progress does not repeat. Fork scheduling, disk speed and load decide whether the child has finished zero saves or dozens. Rounds that die before any save only re-test the untouched original file.

My fix ties the kill point to the writer's actual progress. Before forking, I open a pipe. After every completed WriteFileAtomic the child writes one byte to it. The parent closes its write end, draws a count from random() % 4, and blocks reading that many bytes before sending SIGKILL. So the kill lands after at least that many finished saves, somewhere in a later one. The child keeps looping while the parent is still blocked or signalling, so the exact spot inside a save still varies. I prefer this to tuning the sleep range, because any clock bound is a guess about machine speed. Shared memory or signals from the child would work too, but they need more setup than a pipe and a blocking read.

There are a few details to get right. The child closes the read end, and it ignores the result of write through a [[maybe_unused]] variable to keep the compiler quiet. If the parent has drawn a count of zero, it never reads, and the child may block once the pipe buffer fills. That is harmless, because the buffer is far larger than four bytes and the child gets killed anyway. The parent closes the read end after waitpid, so descriptors do not build up over 150 rounds. Each read is checked with ASSERT_EQ against 1, which makes a dead writer fail loudly instead of hanging the test. With the sleep gone, the chrono and thread includes go too.

The checks after the kill stay the same: the file must be whole and match one of the known versions, and caughtHalfway keeps counting rounds where the kill landed mid-save. I am also moving the comment about the kill test from above the read-permission test to above the kill test itself.